The loader test harness can only play the snapshot loader against a stream it owns whole, handed over instantly with no time passing. That means the PC's real send path, including the fast receiver, cannot be run against the emulated loader. The harness should accept bytes from an outside source at the ROM's byte pace, and let a missing byte time out the way the ROM's input does. Snapshots loaded through the fast receiver should then restore exactly like ordinary loads.

Today TLoaderRun::Run does everything in one go. It loads the first stage, sets the BASIC-like registers, and hooks the byte-input code. The hook pulls straight from load.stream, throws when the stream runs out, and no machine time passes per byte. Run also demands that every byte was taken. To drive the loader from the real send code, or from a link that plays the fast receiver's line, I need the feed to come from outside. The machine must also keep running while the PC side does its work.

So I'll split Run into Start and Finish. Start takes a callback returning an optional byte plus the ROM baud, which defaults to 19200. The hook advances the machine by a ROM byte time of 16.4 bit times at 3.5 MHz over the baud, then asks for a byte. If one comes, A holds it and carry is set; if none comes, AF is cleared so the loader sees a timeout. Finish does the run to the last RET and the final step. Run keeps its old meaning: it builds the ROM-pace stream, throws if that runs out, and checks that every byte was consumed. The bytesTaken comment has to drop the T-states wording, since it now only counts bytes. TSerialBits also has to chain the port handlers that were there before it. Tests should check that a fast-receiver load restores every register and byte the same as a plain run.